All command and control ids live in one shared mainwnd header, so settings, compose, backup and other code depend on the main window module just to name a command like opening settings. Each feature area should own the ids for its own commands. The settings command should sit with settings, so module boundaries stay clean.

This test file pulls in "mainwnd/ControlIds.h" only to trigger the settings dialog through main->OnCommand(mainwnd::kBtnSettings). The catch-all header is being split by owner, and the settings-related ids move into a settings header in the settings namespace. That header is probably "settings/SettingsCommandIds.h", the one the other files now include. So here I swap the include and qualify the id as settings::kBtnSettings. Nothing else in the file needs to change.

I keep the change this narrow rather than including a broader mainwnd header. The test exercises the settings dialog, and depending on settings ids alone matches the new boundaries. I still need to check that nothing else in this file uses a mainwnd:: id from the removed header, or the build breaks. The test's behaviour stays the same: it opens the setup dialog through the main window command and rejects it if it is still visible or was not accepted. So the existing assertions already cover this, provided the numeric id value is unchanged by the move.